When two users open a company that has not yet been prepared for the new program version at the same moment, both starts try to run the upgrade steps at once. The second one should wait for the first to finish, and then do only what remains. If the first takes too long, the second should say clearly that another user is preparing the company and run nothing, so that no version is applied or recorded twice.

Today ActualizarBD checks the versions table and then walks the versions, applying each missing one. Steps already handle records held by others by waiting up to SegundosEsperaBloqueo. Nothing stops two starts from both seeing the same versions missing and both running them, so a version can end up run twice or recorded twice in BDN7. I serialize the whole preparation. I won't lock per step, because a start has to re-read BDN7 only after the other start has finished. First I check whether any version that actually carries statements is missing. Template-only versions don't count, so later starts never wait. If something is missing, I open a separate read_committed wait transaction and lock the EMPRESAS row with SELECT … WITH LOCK. No step writes that row, and it exists before the first step runs. I retry on lock conflicts in short timeouts until SegundosEsperaPreparacion has passed, then throw a runtime_error with the user-facing message. With no company row there is nothing to lock, so I return null. A scope guard rolls the reservation back however the upgrade ends.

The test starts two more sessions from inside the first session's first step. The impatient one, with a 1-second wait, must get the exact message and import nothing. The patient one must import only the template-only versions. BDN7 must end up with 9 distinct rows, no log files, and the whole schema present.